On a dark desktop theme, label text in the multi-line text editor's memo follows the theme. It can show light or theme-coloured text, or coloured text on a dark ground. A label is paper. The memo should show a white ground with the text in the font's colour, as it prints, whatever the theme.

Right now setMemoFont sets the memo's font and then changes only the QPalette::Text colour of the widget's palette to the font colour. The ground still comes from the desktop theme, so on a dark theme the user sees the ink on a dark base. Also, system colours such as clWindowText have resolved through the application palette, so the ink itself has followed the theme. That palette lookup is going away in TColor, so clWindowText will come back black. That only helps if the memo's ground is white too. Setting one role in one place isn't enough, and the symbol grid in TGetSymbol has the same need.

So I'm using a shared helper on LabelSampleView, showAsOnPaper. It sets Window and Base to white and WindowText and Text to the ink colour, for both the Active and Inactive groups, so the look holds when the dialog loses focus. The memo then calls it with font.color(), which means including LabelSampleView's header.

A test should check that a system ink such as clWindowText still shows black under a dark application palette, and that the memo's Base stays white.